When a session is saved after a tempo-knob turn, its tempo comes back from the file cut to whole BPM. Knob 6 at a 120 BPM recording is stored as 35 rather than about 35.4, and knob 0 at 63 as 15 rather than 15.75. A fractional value in the BPM box, such as 100.5, loses its fraction the same way. The reopened session then plays, or shows, a slightly different tempo from the one that was saved. Sessions should restore exactly the tempo that was heard. Older files, which hold only the whole BPM, must still load as they do now.

Today the tools tab's `setToolsFromSession` receives the tempo as bpm, knobValue, mode and state. `playSessionTempo` plays that BPM the way the box would. The exception is a BPM equal to the stored knob's own tempo cut to whole BPM, which it treats as a knob turn and plays with the knob's factor. Because the file holds only the truncated value, that recognition is all it has. The cases I care about show where it falls short: knob 6 at 120 and knob 0 at 63 came back as 35 and 15. A box value between whole BPM has no knob to fall back on at all.

Rounding or a smarter guess on load would not fix this; the information is simply not in the file. So the session should carry the unrounded tempo beside `bpm`. `bpm` stays truncated so that older loaders read it as before. The tempo list passed to `setToolsFromSession` gains an optional fifth entry. A usable exact value plays exactly, whether it came from a knob turn or the box. When the value is 0, missing, not a number, or beyond the range, the whole `bpm` is read against the knob as now. The writer's side needs a stored-tempo accessor giving both values. The validator needs to accept the new element, check that it is a finite float in shortest form, and check that it truncates to `bpm`.

Edge cases worth pinning: the knob at its lowest, where the exact tempo is 15.75 at 63. A box value of 100.5 at 120 should give the factor 100.5/120 with the knob at 78. The original tempo with the tool off should give factor 1 and knob 99. An exact value of 0 must fall back to the whole `bpm` 100. "x" must fall back to reading 90 as knob 151's turn. An exact 500 beside a `bpm` of 0 must leave the knob playing at 1.5.

In this table I extend `SessionTempoCase` so the tempo list may hold the exact value. I add the rows above, expecting the box's float exactly (35.399994, factor 0.29499996) and not a rounded one. The existing four-element rows stay as they are, which proves that older files still load the same.